The stats command works out fill levels for itself. It pairs each tail in the bookkeeping buffer with a capacity constant and does its own percentage arithmetic. This copies what the graph library already computes as its fill report, so the two can drift apart. I want stats to show the library's own fill figures for the same buffer whose details it prints. The printed layout and numbers should stay the same.

At present `stats` takes the indices from the snapshot it already holds (`s.indices`). It passes `print_fill` raw pairs of numbers, such as `node_index_tail[k]` with `kNodeVersionsPerKind` and `nodes_tail` with `kNodeValues`, and does the same for relations. `print_fill` then computes the percentage inline. The library has `KnowledgeGraph::fill()`, which builds the same pairings into a `Fill` of `ArrayFill` entries. So the mapping from tails to capacities lives in two places.

The obvious fix is to call `g.fill()`. But that takes a fresh `snapshot()` of its own. The fill lines could then describe a different buffer from the one whose `active` value `stats` has just printed. I would rather move the body of `fill()` into a free function over a `GraphIndices`, declare it next to `Fill`, and have `KnowledgeGraph::fill()` delegate to it. `stats` then calls it on `s.indices`, so the buffer and fill figures it prints come from one read. `print_fill` takes an `ArrayFill` and uses its `fraction()` instead of dividing by hand.

The new declaration's comment says tails beyond capacity are shown as they are. I still need to confirm that `fraction()` does no clamping, so that an overfull array keeps printing above 100% just as the inline division did. The capacities are constants and presumably non-zero. Other callers of `fill()` should see no change, but I should grep for them.

A test should check three things. First, the free function maps crafted indices, including a tail past capacity, to the expected used and capacity pairs. Second, `KnowledgeGraph::fill()` equals applying the free function to `snapshot().indices`. Third, the stats output text does not change.